Nothing checks a finished recording against the clock a person actually reads. The folder name, the snapshot PNG names, the summary file name, the capture header, the CSV clock column and the start, stop and duration in the PDF report could drift into UTC, jump backwards or disagree with each other, and every test would still pass. I want an end-to-end check that a real recording, started with F6 and ended by closing the window, carries local times from today, in order, inside the moments the recording actually ran. The report's duration should also be plausible for that span.

The recording end-to-end tests drive the window through alarms, flapping and SIGTERM. They check what gets recorded, but they never read a single timestamp back. Every name the recorder produces embeds a time. The folder name has whole seconds. The snapshot and summary names have milliseconds and use apostrophes where a clock shows colons. The capture file has a "# start " line as its second line. The CSV has a clock column, and the PDF prints Начало, Окончание and Длительность. Because these are formatted in separate places, a UTC slip or a wrong format in any one of them would go unnoticed.

Fixed expected values won't work here, because the real system clock runs the recording. I take one moment before F6 and one after the close, then require each parsed time to fall between them. The bounds need slack. The folder name has only whole seconds, and I compare it as if it ended in ".000", so the lower bound has to start at a whole second. I also pull it back a further second for safety. The report prints only seconds, so the upper bound gets an extra second. The CSV row carries a time without a date, so I pair it with the date taken when F6 was pressed. A recording that crosses midnight would break this, which seems an acceptable edge for a test that lasts a few seconds. The comparison uses local QDateTime. A UTC mistake therefore only shows up on a machine whose zone is not UTC, and that is the usual case for the people using this.

Beyond the window check, the snapshot names from the summary should never go backwards, so each one must be no earlier than the one before it. The PDF start must not come after its stop. I parse the duration text, which looks like "12 с" or "1 мин 05 с", by summing its hour, minute and second parts. The total must not exceed the window in seconds, which catches a duration that is computed against the wrong base. pdftotext may break lines between the three fields, so I match each field with its own regular expression rather than relying on line layout. I print the whole text when the duration is missing, so a failure is readable.

Reading the PDF needs pdftotext, which may not be installed. The replay test and the report test each carry a private helper for running a tool, and the two behave slightly differently. One resolves the program with findExecutable and returns empty when it is missing. The other starts whatever name it is given and reports stderr on failure. I want a third caller, so I merge them into one shared inline helper in the test support header. It returns empty when the tool is not on PATH, and a bracketed failure text that includes stderr when the tool fails. Both existing tests switch to it.

In the new test the skip for a missing pdftotext comes only after all the file-name, capture and CSV checks. That way a machine without poppler still exercises most of the test. I place the test before terminationSignalClosesInOrder, because that one ends the event loop and has to stay last.

What the test pins down is that every recorded time, whether in a name, a file's content or the printed report, is the local time of this recording, in order, with a duration consistent with it. Failure messages show the offending time beside the window, in ISO format with milliseconds.